The report module's public names are too generic. Bare names like a day type, a day-of helper and alignment constants can clash with other parts of the codebase or be misread at call sites. The report API's exported names should clearly belong to reports, so that the GUI code that consumes them reads unambiguously and does not collide with similarly named symbols elsewhere.

The report window maps each column's integer `align` to a Qt alignment. The header item and every filled row compare it against `kAlignRight` and `kAlignCentre`, and anything else falls back to left alignment. These constants, along with `Day` and `DayOf`, come from the report layer with names that say nothing about where they belong. Since the report header is being tightened to use prefixed names, probably `kColumnAlignRight` and `kColumnAlignCentre`, the window has to follow. The period dialog has to switch to `ReportDay` and `ReportDayOf` the same way.

I keep this a pure rename. The ternary chains and the Qt flags stay exactly as they are, including `Qt::AlignVCenter` on data cells but not on the header. I still need to grep for any remaining users of the old names so the build doesn't break. No behaviour changes. Existing tests should confirm that right-aligned and centred columns still render the same, and that the period presets still produce the same dates.